Deleting a single entry from the CLI happens at once, without asking, while other deletes already want `--yes`. A delete should always ask for confirmation unless `--yes` is given, so a slip of the fingers or a bad script cannot silently move entries to the trash.

Today the tests call `delete` on plain entries with no `--yes` and expect it to go through. In `ListRestorePurge`, for example, `T` is deleted with `--yes` but `L` without it, so the confirmation prompt clearly depends on what is being deleted. I want the prompt on every delete. The first thing that breaks is the existing CLI tests, which run without a terminal and would now stop at the prompt or refuse. Each of them has to pass `--yes` explicitly: the trash listing test, the protected-file test (next to `--password erstes`), and the wide-ID tests.

In `IdArgumentsTakeSixtyFourBits` the delete of 4294967298 is expected to exit with 1 and leave all four rows in place, although that ID would wrap to 2 in 32 bits. Adding `--yes` there keeps that exit code tied to the ID check and not to a missing confirmation. Making the prompt unconditional is simpler than reasoning about which deletes are risky. Deleted entries still land in the trash, but restoring them is extra work nobody asked for.

A separate test should pin down that `delete` without `--yes` in a non-interactive run leaves the data untouched. Whether one exists still needs a look.